A second copy of the app that times out waiting for the running copy's confirmation opens the paths itself. The running copy may still have read the message whole and open the same paths too, so a photo can open twice. Each handed-over path should be opened by exactly one copy.

Today RunFileListPipeServer reads a complete message, calls the callback with the paths, and only afterwards writes kTaken back. The sender in CInstanceHandover::HandOver treats a missing or late kTaken as "not taken" and opens the paths itself. But a complete read does not mean the sender is still waiting. If the sender gives up after writing and before the answer arrives, both copies open the paths. Sending the confirmation before the callback narrows the gap but does not close it, because the sender can still time out after kTaken has been written. So I add a third step. The server writes kTaken, then reads one answer byte within readTimeoutMilliseconds. It calls the callback only if that byte is kHandedOver. On a failed write, a failed read or a wrong byte, it skips the message.

The sender must write kHandedOver after it reads kTaken, and count the handover as taken only when that write succeeds. The wait for the answer should not be cut short when the server is stopping, or the paths could end up opened by neither copy. The HandOver test's fake server has to read the new byte. The PipeServer tests need a client that reads kTaken but closes without answering, and one that closes without reading. Only the paths of the fully answered message should reach the callback.